The day view tests check behaviour that the view does not own. DoubleClickAddsOrRemovesAPoint checks that an added point is clamped to the plot and that the only point cannot be removed. DraggingAwayFromPointsShiftsTheWholeCurve checks that a leftward shift wraps times past midnight. MoonModeRefusesEveryEdit clicks, drags and double clicks on a point. The graph or the channel decides all of these. When that logic changes, the view tests break as well, and a failure does not show which part is at fault. The view tests should cover only what the view itself does, and each rule should be tested once, in its owner's tests.

DayViewTest drives NSDayAdjustment through synthetic mouse events and compares the resulting curve points. Some of its cases check the view's own work: turning a gesture into a point edit or into a whole-curve shift, and mapping the 800 by 400 widget onto the plot area. Other cases check rules that live below the view. The double-click table has five such cases. A click at x 10 lands at time 0.0, a click at y 5 clamps to level 1.0, and a click in the corner lands at (1.0, 0.0). Two more cases cover removal: double clicking the only point leaves it in place, and a two-point curve loses a point. The drag table's -200 case shows times wrapping past midnight. The moon-mode list also refuses clicking, dragging and double clicking on a point, and those are the graph's point interactions.

These rules are probably already enforced, or about to be, by the graph and the channel. So the view test asserts them a second time, one layer removed. A change to clamping or wrapping in the graph would then break two suites, and the view failure would point at the wrong place. I want each rule tested once, where it is implemented. The view tests should then show only that the view routes gestures correctly.

I will trim cases rather than rewrite the tests. Double clicking away from points still needs one add case: the 0.8 / 0.75 click that checks coordinate mapping and ordering. It also needs one on-point removal case, on a three-point curve where removal is unambiguous. The drag table keeps the rightward shift, the upward move and the large downward move. That last case still clamps levels to 0.0, but it is mainly there to show vertical scaling through the view. I am unsure whether it should also move to the channel's test, and I will leave it. The moon-mode test keeps "drag the curve", "double click away" and any later view-level gestures. Each test gets a comment that says where the removed rules are now covered, so no one re-adds them here.

One edge case needs care. Removing the only-point and clamping cases here is only sound if the graph's tests really cover them: clamping on add, refusing to remove a lone point, and moon mode refusing hold, move, add and remove. The same goes for the channel's tests covering wrap past midnight and level clamping. I still need to check those suites, and add any case that is missing there, before relying on the new comments. The at() helper and the three fixture are still used by the remaining cases, so they stay.

After this, the view test should still pin down four things. A double click away adds a point at the mapped position and clears the held point. A double click on a point removes it. A drag away from points shifts the whole curve by the scaled amount. In moon mode, the view's own curve drag and double click away leave the curve unchanged and produce the expected log.